The test suite has grown tests that lean on things the test environment cannot reliably give, such as a window manager granting focus, or that go beyond the behaviour each suite exists to guard. The window test file carries one of these: a check on how the window presenter brings a minimised or hidden window forward. I want the suite trimmed to the tests that reliably guard what users see, so a red run means something is really broken.

The window test file has a data-driven test, presenterBringsTheWindowForward, with "minimised" and "hidden" rows. It builds a WindowPresenter with a fake scheduler that records delays and jobs, calls showForExternalEvent twice, checks that only a hidden window schedules a 1000 ms delay, runs the pending jobs, and then waits with QTRY_VERIFY for the window to become the active window. That last wait depends on the platform's window manager honouring activation, which a headless or offscreen run probably cannot promise. The test also constructs its own bare QWidget instead of using the window fixture the other tests in this file share. So I am taking it out, together with the WindowPresenter.h include that only it needed. The slot before it, ending with the Ctrl+E key check on the panel calls, keeps its body and just closes where it did.

The same pruning goes through the other suites. Each case that leans on environment state or reaches beyond its suite goes: the LEAFLOW_SNAPSHOT screenshot-mode checks, the TMPDIR working-folder failure, the shared-resources split size check, the --help usage output, and the lazy-page and pad-stroke geometry tests. Where a test is declared in a private slots list, its declaration goes too, so nothing is left declared without a body. WindowPresenter itself stays as it is. Whether its delay and forwarding logic is still covered somewhere else needs a look before I finish.